The unattended run posts one day's receipts and nothing else. When it has missed days, the operator has to rerun it once per date, and the run leaves no short account of what it did. Give it a catch-up mode: with `--from YYYY-MM-DD` and optionally `--to`, it should post each day oldest first, each under its own date, and stop at the first day that fails. It should also report what the run came to, either the rows posted by ESTADO or the first line of the error. A password given as "-" should come from the environment, not the command line.

Today `runWithoutWindow` reads the settings and builds a `ConnectionRequest` from arguments 1, 4, 2 and 3. It then hands the whole job to `posting.run(request, today, niif, front)`, where niif comes from whether argument 5 is "S". The `ConsoleFront` prints the rows, or `kNoReceipts` when there are none. On an exception it prints the error box text, adds `kPostedBeforeError` when something was committed and the report is not lost, and returns `kExitPosted` or `kExitFailed`. Otherwise it returns `kExitPosted`. The only result is an int, and `run` only knows "today", so there is no way to cover a range of days, and no record for a run log.

I'll keep the old signature as a thin wrapper that passes empty `RunOptions` and returns only `exitCode`, so existing callers behave as before. A new overload returns a `RunOutcome` holding the exit code, a map of ESTADO to row count, and the error's first line. When `options.from` is unset, it still calls `posting.run`. When it is set, it calls `connectStep` once and then `postStep(dateText(day), niif, front)` for each day from `daysFromTo`. I could call `run` once per day, but that would reconnect for every date and tie each day to the `today` callback. Splitting the steps lets one connection serve the whole range. The code dereferences `*options.to`, so I need to check that the option parser always fills `to`, probably with today, whenever `from` is set.

The front takes on two more jobs. In a catch-up run it prints `kDayHeading` with the ISO form of the day before that day's rows, using `dateText` with the separators rewritten. It also counts rows by ESTADO when that field exists, trimming trailing blanks so padded values group together. The front is built outside the try block and counts into a map the outcome owns, so its counts survive an exception and go into the outcome. Since the map is ordered, `summary()` lists states alphabetically, as in "3 CONTABILIZADO, 1 ERROR". If there was an error, the summary is the error's first line. If nothing was counted, it is `kOutcomeNothingToPost`.

The edge cases are in the range loop. The first failing day throws out of the loop, and the earlier days stay committed. The committed flag has to describe only the failing day's posting, which is why `notePostingStarted` now clears it. Otherwise an earlier day's commit would make a later failure report "posted". After a successful range, `posting.nothingPosted()` probably reflects only the last day, so I also check whether the estados map is empty before saying there were no receipts. That way a range whose last day is empty but whose earlier days posted still reports posted. A day with no rows still gets its heading and `kNoReceipts`.

The "-" password sets `request.passwordFromEnvironment`. Where the environment is read, and under what variable name, belongs to the connection code and still needs a look, since the request no longer stays const. The caller also has to change: it needs to parse the options, pass them in, write `summary()` to the run log, and use `exitCode`.

Tests should pin down these points. The old signature behaves as before. A range posts every day, oldest first, each under its date heading, and connects once. A failure partway through stops the loop and returns `kExitPosted` only when that day's posting had committed, with the error's first line in the outcome. ESTADO counts trim trailing blanks and format in map order. An empty run summarizes as nothing to post.